The port layer has one-line function bodies written on the same line as the signature, like linux_open, linux_ops and the port:: wrappers. The rest of the code puts bodies on their own lines. These functions should be reformatted to match that style, so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

In the Linux backend, linux_open, linux_ioctl, linux_sleep and linux_ops are each written as a single line that forwards to ::open, ::ioctl, ::nanosleep or returns kLinuxOps. The port header has the same pattern: ops() and most of the inline convenience wrappers (open, close, read, write, lseek, ioctl, munmap, fopen and so on). Longer functions like mmap and host_path already put the body on its own line. The result is a mix of two styles, and a formatter configured to forbid short functions on a single line would probably keep flagging these.

I am only splitting each function so the return statement sits on its own indented line. I will not touch signatures, default arguments such as mode = 0, or the forwarding targets. No behaviour changes, so the real check is that the build still compiles and the existing tests pass unchanged. Other port sources that use the same one-line style are worth a look so everything is done in one pass.